In the About box, clicking the web address or mail address button does nothing visible when the desktop cannot open it, for example when no opener program is found. The user should get a message saying the link could not be opened, instead of silent failure.

Today the Command1 and Command2 handlers call launcher_.openUrl with webAddress() or mailAddress() and discard the result. A comment there says that, like the help, the opener's own failure is its own to report. That holds only for failures the opener finds later. An immediate failure, such as the launcher being unable to start xdg-open, is returned to the caller and then dropped. The fix is to check what openUrl returns and, when it holds an error, pass that text to showMessage_, the MessageShower the dialog already receives. The stale comment goes.

Late failures still go through the launcher's own failure report to the window, so the dialog shouldn't try to cover them too. The same start-time check is probably needed elsewhere, for example the receive window's folder opener. A test should make the launcher fail, click both buttons, and expect exactly two messages, each carrying the launcher's error text unchanged.